The struct for one straight piece of a pin's conductor path is called troncType. The name is cryptic, is half in another language, and follows no pattern in the rest of the code. I want it to have a clear English name that says it is a lead segment, used the same way everywhere. Behaviour must not change. The point is readability for anyone working on the meshing, the editor or the geometry files.

The type holds a segment's end points, its width and thickness at the start and end, its section, its lateral section and its kind. It is declared in the shared header, and LeadType stores up to MaxSegmentsPerPin of them in tronc_tab. This file uses it in MeshSegment, in EffectivePermittivity and in the loop in ComputePotentialCoefficients. There that loop sums section_lat and takes eps from the last segment's height. The inductance mesher, the BGA editor and the GEO file tests also spell the name out. So the rename has to happen across the whole project at once, including declarations such as Segment, SetSegmentEnds and SetSegmentDiameter, or the build breaks.

I rename only the type, to LeadSegmentType. I leave the fields nb_tronc and tronc_tab alone for now. Changing them as well would touch file readers and writers and grow the change, while the type name alone already makes signatures readable. A type alias would keep the old name working, but it would leave two names in use, so I replace every use instead. Nothing changes at runtime, so the existing tests only need the spelling updated. If they compile and pass unchanged otherwise, that shows behaviour is the same.